When a logger's file stops accepting bytes (a full disk, or a device like /dev/full), the logger thread keeps calling the consumer forever. Each call does work and writes output that is lost. Nothing records that writing failed. I want the thread to stop at the first failed write, and the logger to remember that its run failed so a caller can tell. Enabling the logger again should start a fresh run that tries writing again. A logger whose writes succeed should keep running as before and show no failure.

Right now sRunLog loops on `logger->enabled` and calls `logger->consumer(logger->file, logger->id)` again and again. It never looks at the stream after a call. If the file's stream is in an error state, every later consumer call is wasted, and the thread only ends when someone disables the logger. The aFile passes the error along silently.

After each consumer call I will check the underlying FILE with ferror. On error I set a `failed` atomic on the logger to 1 and break out, so the thread ends on its own. The stream can be missing: the file is closed by a failed destroy. A small helper, sStream, covers that case by returning null, and then there is nothing to check.

An alternative is to have the consumer or aFile_Printf report the failure. But the consumer is user code, and its return type is fixed. Checking the stream's sticky error flag in the loop catches every failed write, whichever call made it.

Because the error flag and `failed` are sticky, aLogger_Enable has to reset both for a new run. That means storing 0 into `failed` and calling clearerr on the stream before it sets `enabled` and starts the thread. Otherwise a second enable would see the old error and exit at once without doing anything useful. The `failed` field has to be added to the aLogger struct in the header. The Create path probably needs to initialise it to 0; that still needs a look.

Since the thread can now exit by itself, `logger->thread` stays set. Enable then returns aErrNone as "already running" until Disable joins the thread. So the test calls Disable before enabling again.

The test opens "/dev/full" with a consumer that writes on every call. For each of two runs it checks three things:
- after Enable, the call count reaches exactly the run number and stays there after a short wait;
- `failed` is 1;
- Disable succeeds.

This pins down one consumer call per run and the reset on re-enable. I'll also assert that `failed` is 0 in the existing destroy test, so a logger whose writes succeed reports no failure.